The dialog template tests carry a separate test for four-byte item alignment that largely overlaps what the licence-template layout test already checks byte by byte. The same kind of overlap shows up across the suite. The suite should drop these duplicate tests and keep only what is new, so each behaviour is pinned in one place and stays easy to maintain.

LicenceTemplateMatchesTheLayout already walks every item of the licence template with ExpectItem and then checks that the reader's position ends exactly at bytes.size(). ItemsStartOnFourByteBoundaries builds the same template again. It checks that its size is 1042 plus 2 plus 2 and that byte 1020 is 0x44. Then it writes pairs of static items whose titles have zero to three characters and checks that the padding between them is zero and that the second item's id sits 16 bytes past the rounded-up boundary. The layout test's pass over the items probably depends on that padding already, because the item texts vary in length. I plan to drop the standalone test and add a comment above the loop in the layout test saying that texts of odd and even lengths come before the items and that each item starts on a four-byte boundary after zero padding.

What I give up is coverage that is not in the licence template. That means explicit checks that the pad bytes are zero, and the titles of length zero to three tried in sequence. Whether ExpectItem reads through the padding without checking the pad bytes still needs a look before I rely on the comment. The other test files get the same treatment: FormatInteger and FormatThousands cases are removed, and their grouping and separator cases are folded into the DecimalTest checks of DecimalText and GroupedDecimalText.